The header comments of the fuzz harnesses are wordy and uneven, and some run to five lines to say little. They should be shortened to a few tight lines each that still state what is fuzzed and what is checked, so they are quick to read.

This harness opens with a five-line comment. It says the quote-page parser, and through it GetText and GetValue, is fed page text read as UTF-8. Besides crashes, sanitizer reports and time-outs, where the parser is meant to be linear in the page, it checks the fields' promises, that the price alerts' numeric comparison is an order, and GetValue against a block-by-block reading. Phrases such as "as the HTTP client hands it over" and "arbitrary" add length without adding facts. I'm condensing it to three lines and keeping every check and the linearity note, so a reader still knows each failure the fuzzer can report.

The other harnesses get the same trim: the Nikkei line, the code-list reader, the picture loader and the watch-list reader. I keep their specific facts, such as the 9220/9219 index note, the code,"name" round trip, the four accepted formats and the 12-row limit. Only comments change, so no test is affected. A build is enough to confirm that nothing else moved.